Exporting an animation or a folder of pictures to AVI freezes the application until the file is finished. The hourglass cursor stays up, the window only keeps drawing because messages are pumped, and the export cannot be cancelled. If it fails or stops partway, a half-written AVI may be left at the chosen name. The export should run in the background with visible progress and a way to cancel, as other long jobs do. The compressor should still be chosen and remembered. Only a complete file should ever end up at the target path.

Right now `ExportFramesAsAvi` does the whole export inside the command. It takes the `CommandScope`, and its callers show a gauge sized to `count() - 1` and put up a wait cursor. Then it calls `ExportAvi` with hooks. `chooseCompressor` opens the compressor dialog in the middle of the export and swaps the hourglass for an arrow while that dialog is up. `progress` feeds a clamped value into the scope's gauge, and `whileWaiting` pumps messages. It all runs on the UI thread. The app stays responsive only through that pumping, there is no cancel, and `ExportAvi` writes straight to the user's chosen path.

I want to hand the writing to the job runner in `ctx.jobs`, which other pages already use. The first thing that forces a redesign is the compressor dialog: a worker cannot open it. So I ask for the compressor up front, on the UI thread, before anything starts. If the user cancels the dialog or picks an empty id, I return false and no job is queued. A valid choice is stored in `ctx.state` as before. The worker then gets a hook that just returns the fixed choice, so the writer's interface stays as it is. I considered marshalling the dialog back to the UI thread from inside the job, but that means blocking the worker on the GUI, which is clumsy for no benefit.

The second issue is lifetime. `ListAviFrames` and `FolderAviFrames` are currently stack objects inside the command lambda, and the job outlives that lambda. So the frame source becomes a `shared_ptr<const AviFrameSource>` captured by the work closure. The target path is copied into the closure as a `std::filesystem::path`, and the compressor and delay are captured by value. The wait cursor, the gauge and the message pumping all go, since the job runner probably shows its own progress.

The third issue is the half-written file. I write through a `PendingSave` on the target. This probably gives a temporary path that only replaces the target on `commit()`. The work step calls `WriteAviFile` on `temp()`. If the result is anything but `Written`, I drop the save so nothing is committed. The finish step, which runs after the job succeeds, commits only if the save is still there. The pending save is shared between work and finish through a shared pointer. If creating it throws `WriteError`, I rethrow it with the plainer text "unable to create AVI file". Progress uses `setMaximum(frames->count())` and `setValue(written)`, and calls `checkCancelled()` on every frame. That call probably throws to end the job, and then finish never commits.

The callers change too. `ExportAnimationAsAvi` and `AviExportPage::save` keep the delay check, the empty or too-early guards and the target prompt. They stop touching the scope or the cursor and just start the job. Because the runner takes one job at a time, the AVI page's Save button should follow `busyChanged`. The include of `QApplication` shrinks to `QCoreApplication`, which is needed only for the translated job title. Other code that edits captured frames, such as the strip's undo history, probably needs to cancel a running job first. That still needs a look.

A test should check several things. A cancelled or failed export leaves no file at the target, and an existing file there is left untouched. A successful one produces the file only after finish runs. Cancelling the compressor dialog starts no job and still leaves the chosen state unchanged. The progress maximum equals the frame count. A failure to create the pending file reports the new message. The frame source stays valid after the command lambda returns.